The sheet tool uses FFmpeg calls that newer FFmpeg releases (6.1 onward) deprecate, so building against them produces deprecation warnings. The tool should build cleanly, without those warnings, on both the oldest supported FFmpeg (5.1) and current releases.

In ShotScaler::Convert I decide whether to sample a single field by reading frame->interlaced_frame. From FFmpeg 6.1 on, that field is deprecated and the information sits in frame->flags as AV_FRAME_FLAG_INTERLACED. We still build on 5.1, where the flag does not exist. So I can't switch to the new form everywhere, and I don't want version #ifs scattered through the scaler. I'll call a small FrameIsInterlaced helper from the shared compatibility header. That header also handles the display-matrix lookup in MovieReader::Describe. The helper tests for the AV_FRAME_FLAG_INTERLACED macro itself, not a version number, so it follows whatever the headers actually provide.

The rest of the one_field condition stays the same: a height of at least 4 and no palette or bitstream formats. Only where the interlace bit is read changes. I should check that nothing else in this file reads interlaced_frame or top_field_first. A test should feed a frame marked interlaced, and one not marked, through Convert on both FFmpeg versions and confirm that single-field sampling is chosen only for the marked frame.